In refcam, the per-layer weight integral is wrong whenever a layer has both a nonzero base moment S and a nonzero gradient E. The cross term is undercounted, which skews every quantity built from these weights. The layer weight should equal the true integral.

The lambda layw inside refcam gives the integral over a layer of the square of the first moment above each point. Expanding that square yields an S² term, an S·E cross term and an E² term. Right now the cross term uses S·E·(z·h² + h³/12). Integrating the linear part of the moment across the layer gives z·h²/2 + h³/12, and doubling that for the cross product gives z·h² + h³/6. So the h³ coefficient in the code is half of what it should be. The z·h² part is already correct, and so are the S²·h and E² terms.

I only need to change the h³ coefficient from /12 to /6. I also want a comment above the lambda that states the integrand and the cross-term derivation, so the constant can be checked later. When E or S is zero the result does not change. A test should compare layw against numerical quadrature of the stated integrand for several nonzero S, E, z and h, including negative z. The quantities in refcam that use these weights will probably shift, so any stored reference values still need a look.